Text drawn on a page and the width estimate for the same string do not agree on how to read UTF-8. The width estimate understands four-byte characters such as emoji, but the page text drawer treats their lead byte as a three-byte sequence and then reads the leftover byte as a separate bogus character. A label that contains such a character is therefore decoded differently from how it was measured. Both should decode strings the same way, from one shared place. The near-identical pixel loops behind hatching and solid fills should also be merged, with no visible change to either.

Right now `TPage::Text` has its own UTF-8 decoder. It picks a length of 3 for any lead byte at or above 0xE0 and 2 for anything at or above 0xC0. A 0xF0–0xF7 lead byte is read as a three-byte sequence, masked with `0x3F >> 2`, so its payload bits are kept but land six bits too low. Only three bytes are consumed, so the fourth continuation byte is decoded next as a standalone code point in the 0x80–0xBF range. `TextEms` in the other file has a near copy that does check for 0xF0 and read four bytes. The two drifted apart because they are copies. The fix is to move the correct version into one `NextCodePoint(s, i)` that advances `i` and returns the code point, and have both callers use it.

I prefer a shared helper to just adding the missing 0xF0 branch in `Text`. Patching the copy would leave two decoders that can drift again. The helper keeps the existing behaviour for the edge cases. A stray continuation byte as lead gets n = 1 and comes back as its own value. A truncated sequence at the end stops reading at `s.size()` but still advances `i` by n. The caller's `i < s.size()` loop then ends. Bytes 0xF8 and up are treated as four-byte leads, which matches what `TextEms` already did. `Text` has to see a declaration of `NextCodePoint`. It probably belongs in a shared header, and that still needs a look.

`Hatch` and `Fill` repeat the same bounding-box computation and pixel scan. The only difference is a per-pixel predicate. I'll fold them into a templated `Inside(ring, on)` that takes a callable. `Fill` passes one that always returns true, and `Hatch` passes the diagonal and cross test on `step`. Both keep the same clamping to 0..W-1 and 0..H-1 and the same pixel-centre `InsideRing` test, so their output is unchanged. The predicate is checked before the ring test, as in the old `Hatch`, so the cheap check still short-circuits the expensive one.

Tests should cover a string with a four-byte character followed by a known glyph. Its decoded sequence and its `TextEms` width should agree, and no extra glyph should come from a leftover byte. Other tests: a truncated multi-byte sequence at the end terminates cleanly, and `Fill` and `Hatch` produce the same pixels as before for a sample ring, with and without `cross`.